The C token reader checks a token against several spellings by chaining many `codeIs` calls. This makes conditions long, hard to read, and forces line wrapping. Each "is it one of these spellings" test should read as a single short condition, with no change in behaviour.

Today `CReadingContext` has only `codeIs(i, spelling)`. Each call checks that `i` is within `tokens.code` and compares the spelling. Callers such as the statement walker's `statementEnd`, `pathArgument`, `assignedMember`, and `CConfigIndex::declaration` and `alias` OR together two to five of these calls. Some of those conditions run past the line limit and have to be wrapped awkwardly. I'll add `codeIsOneOf(i, {…})` next to `codeIs`. It takes an initializer list of spellings and returns true if `codeIs` matches any of them. Because it goes through `codeIs`, it keeps the bounds check, so an `i` past the end still gives false for every spelling. I prefer this to a separate helper in each file because every caller already holds the context. An empty list simply gives false.

Each call site then needs rewriting. The OR chains under a negation, such as the one in `declaration` that checks the token after the name, must keep their meaning. I'll also rewrap `failAt` and other long lines to fit the width. Tests should pin down that the existing reading results and failure messages are unchanged.